The account-server tests hard-code the same data folder, `home() + "/server"`, in every test. Whether two servers can end up over the same folder depends on how `home()` is scoped, so the tests rely on something they should not care about. The bad-input test also compares whole account records. Each device's last-seen time moves on with every request, so that comparison can fail for reasons unrelated to the store. I want each server started in a test to get its own fresh data folder by default. I also want the account view, minus last-seen times, checked to be unchanged after bad input and after a restart on the same folder.

Today every `AccountServerProcess` in the server and client tests is built over `home() + "/server"`. The constructor takes the folder and passes it to the server binary as `--data`, creating it when missing. Nothing guarantees that folder is fresh. Whether two tests can share it depends on how `home()` is scoped, which I would still need to check. Either way, the tests should not have to care. The only test that actually needs a known folder is `BadInputIsRefusedAndTheStoreKeepsAnswering`, because it restarts over the same data and then reads `accounts.sqlite` directly.

I plan to give the constructor an empty default. When the folder is empty, it makes a unique one under the test's home with `mkdtemp` and throws if that fails. It keeps the folder in the object and exposes it through `dataFolder()`. The other way to do this would be for each test to invent its own path. That spreads naming rules across files, and it still leaves the folder non-unique unless every test remembers to make it so. The restart test will take the folder from the first server. It must copy the string, not keep a reference, because the `unique_ptr` is reset and a new server is built over that same path. The tests that only need a server can simply default-construct it.

The second problem is in the bad-input test itself. It snapshots `client.account(mac.token)` and later compares it to a fresh call. Every authorised request, including the bad ones in between, probably updates each device's `lastSeenAt`. So the equality holds only by luck of timing. I will compare through a small view that zeroes `lastSeenAt` on every device before comparing. That keeps email, devices and everything else under test. I will also use the same view after the restart, which currently checks only the documents. The account record should survive a restart just as the documents do.

The test should pin down three things. Bad input leaves both the account (apart from last-seen times) and the documents unchanged. A restarted server over the same folder returns both. The sqlite file holds the token's hash and not the token. Separately, any other test that creates fixed folders under home and asserts that the `mkdir` succeeds is exposed to the same kind of leftovers and probably deserves the same look.